Sources whose chunks are read in bursts lose their capture stamps for good. When several chunks are read together, they often carry the stamp of the last read. The earlier ones then look stamped ahead of their arrival, and the stamp gate counts that as impossible. After a short run of these, the whole source falls back to placement by arrival. Stamps that are ahead only because of bursty reads should not cost a source its stamps. Only a clock that is ahead persistently should.

Right now StampGate::check takes `now` and calls a stamp impossible if it is before the start, more than STAMP_AHEAD_SECONDS past `now`, or more than STAMP_BACKWARDS_SECONDS behind the previous stamp. All three cases feed one counter, failed_in_row_. Once that reaches FAILURES_TO_DISTRUST (8), by_arrival_ latches. For a burst of chunks read together, every chunk but the last has a stamp later than its own arrival, so eight such chunks distrust a good clock. That is the bug.

I'll split "ahead" from the truly impossible cases. An ahead stamp still goes unused and still bumps untrusted_. It advances its own counter, ahead_in_row_, and only AHEAD_TO_DISTRUST (200) in a row switch to arrival, because only a clock that is ahead all the time is another clock. The before-start and backwards checks keep the existing counter and limit. Any accepted stamp clears both counters, and reset() has to clear ahead_in_row_ too. I'm renaming the parameter to `latest`, because the caller will pass the latest the chunk could have been read, not the processing time. In SourceTimeline::place that is chunk.arrival plus the chunk's duration, frames over rate, since a stamp may mark the read once the chunk was complete. The header needs the new member declared.

Tests should cover three cases. A burst pattern of ahead stamps must never flip to by-arrival. A steady 200 ahead in a row must flip. Eight backwards or before-start stamps must still flip as before.